The interop test that pushes a hidden file through image conversion channels only checks vesk's "File was successfully retrieved." message on channels where the file survives. On lossy channels it checks only that the file does not come back intact and ignores what vesk says. Some of those channels, the padded 24-bit BMP routes, still print the success message even though the content is wrong. The test should say, for every channel, whether vesk reports success, so this misleading report is recorded and any change to it is noticed.

Right now the loop in OnlyLosslessChannelsThatKeepEveryPixelByteCarryTheFile compares cameBack with channel.survives. It looks for the success text in retrieveOut only when survives is true. When a channel destroys the file, nothing checks what vesk printed. The two padded-row BMP3 channels, one going through PNG and one re-encoded as BMP, apparently damage only the payload. The stored name and size stay readable, so vesk writes a wrong file and still claims success. The test passes over that case without a word.

I want the expectation to work both ways. The success message should appear exactly when the channel survives or is known to report success despite the loss. That calls for a per-channel fact, so I'm giving Channel a boolean reportedRetrieved. It defaults to false so the existing aggregate initializers stay valid, and I set it to true only on the two padded 24-bit BMP entries. The field needs a comment saying why the flag exists, so nobody mistakes it for intended behaviour. I'm not adding a separate second assertion branch. A single EXPECT_EQ on whether the message is present, against survives || reportedRetrieved, covers surviving channels, silently failing ones and misreporting ones, and it prints retrieveOut on failure.

Edge cases: a channel that survives while the message is missing still fails, as it does now. A lossy channel that starts or stops printing success now fails too, which is the point. The other lossy channels in the list probably do not print the message, since their default is false. I still need to run the test to confirm that. If another route also misreports, it needs the flag as well.